The console layer can only write to standard output. The program is becoming a command-line tool with exit statuses, so error messages need to go to standard error. They should be rendered from code page 866 the same way standard output is, correctly on POSIX terminals and on Windows consoles.

Today the platform header offers StdoutMode, WriteOut and WriteOutUtf16, and all three are tied to standard output. StdoutMode decides once whether output is raw, UTF-8 (a POSIX tty with a UTF-8 locale) or UTF-16 (a Windows console). Standard error can be a terminal while standard output is piped, or the other way round, so its mode has to be detected on its own. Copying every function for stderr would duplicate the detection and the write loops. Instead I'll add a small Stream enum and have StreamMode, WriteStream and WriteStreamUtf16 take it, with each stream's mode cached in its own function-local static.

To keep existing callers compiling, StdoutMode and WriteOut stay as inline wrappers over Stream::Out. The WriteOutUtf16 callers still need a look, though the output code probably calls WriteStreamUtf16 directly. Both platform implementations have to map the stream to a descriptor or handle. Tests should pin down that stdout and stderr modes are detected independently, for example stdout piped while stderr is a tty, and that SIGPIPE is still ignored before the first write to stderr.